Clicking the Tablewise button marks the station list as needing a refresh even when Tablewise never actually runs. This happens when the user cancels the folder prompt, and also when the program is found but fails to start. The list should be flagged dirty only when Tablewise really launches. Otherwise a pointless reload follows, and the user may take it as a sign that Tablewise ran and changed something. The other companion launches should behave as they do now.

Today cmdTablewise_Click reads TablewiseGuard before calling launchCompanion and sets ListDirty afterward if the guard was clear. That test only catches a re-entrant click; it knows nothing about the outcome of the launch. launchCompanion returns void. It can exit its loop in several ways: the user gives up while being asked for a folder, startProgram fails and a notify message is shown, or startProgram succeeds. The caller sees all of these the same way, so every non-reentrant click marks the list dirty.

I'll have launchCompanion return a bool that is true only when startProgram succeeds. The early return taken while the guard is already set returns false, which covers the case the old "before" check handled. So cmdTablewise_Click can drop its snapshot and set ListDirty directly from the return value. I prefer this to inspecting the folder setting or the guard after the call. The setting can be non-empty even when startProgram failed, and the guard is reset before the function returns whenever this call set it. Only the function itself knows whether startProgram succeeded. Inside it, I keep the result of startProgram in a local, still notify on failure as before, and return that local at the end, after the guard is cleared.

Other callers of launchCompanion can ignore the result; a discarded bool changes nothing for them. They probably still deserve a quick look in case any of them has the same dirty-flag pattern. A test should check that ListDirty stays unset when the folder prompt is cancelled, when startProgram fails, and when the guard is already set, and that it becomes set after a successful start.